When a storage file is opened and a read error occurs while its journal is being loaded, opening currently fails and the whole storage is shut down, just as for any other read error. A damaged or unreadable journal should not make the storage unusable. Opening should succeed with an empty journal that is consistent with the track list, while read errors elsewhere during open still propagate.

Right now the open-path test injects an EIO on read number 1 through 6. It expects every failure to surface as an IOException, with isOpen() false afterwards, and then checks that a fresh TestStorage can still open the file. I want the journal to be treated differently. It only holds pending transaction state, so if its page load fails I can log "[JOURNAL] page load fail (" and write it again empty, with the checksum the track list expects, then carry on. Propagating the error would lose the whole storage over data that is recoverable by definition. Skipping the check without rewriting would leave the track list checksum mismatched, and the inconsistency checker would then report problems.

So in the test I capture open()'s return value. When open succeeds and the log shows the journal fail message, I assert transactionHandler()->isJournalEmpty() and that inconsistencies() returns an empty string. Across reads 1 to 6, exactly one read should be the journal one, so recreated must equal 1. Failures must still be greater than zero, which shows other reads keep propagating. Reopening afterwards has to keep working too.